The test sources and some library code have drifted into mixed formatting. Many lines run well past the column limit we want to hold to, large initializer tables are packed unevenly, and one source file still opens function bodies with braces on their own line while the rest of the code keeps them on the same line. Reviews end up noisy and diffs of unrelated edits pick up whitespace churn. Please bring these files into one consistent layout that matches the project's formatter settings. Nothing about behaviour should change: every test value, message and condition must stay exactly as it is.

The register map tests currently hold long single lines: the `maps[]` table packs nine fields per row, the `IndexCase` arrays for the full, mini and generation-3 modules pack five pairs per row at uneven widths, and several `for` loops put an `EXPECT_EQ` with a streamed message on the same line as the loop header. Some of these lines run well beyond 100 columns. The first `in_ranges` call in the variant-existence test and the string lists of absent register names wrap at arbitrary points with hand-made continuation indents. None of this is wrong in behaviour, but it does not match what the formatter produces, so anyone who runs the formatter on a small edit gets a large unrelated diff.

The cause is simply that these files were written or last edited without the formatter applied, or with different settings. In one non-test source, `has_coprocessor_bits` and `DecodeCache::build` still use a brace-on-next-line style and put a one-statement `if` body on its own line, which the formatter would collapse into the style used everywhere else. I want the whole set reformatted in one pass so that later edits stay clean.

I could re-wrap by hand and keep the old grouping of five table entries per row, but that would drift again the next time someone runs the tool. Letting the formatter decide is more stable: it will lay out the `IndexCase` arrays as four aligned columns per row, break `maps[]` rows after `*_reg_offset`, move each long loop body onto its own line, and push the trailing `<< k3g_reg_names[n]` of the prefix check to a continuation line. Where a table is already fenced with `// clang-format off` and `// clang-format on`, as in some of the connection and generation-3 device tests, I leave it alone; those regions were hand-aligned on purpose and the tool respects them.

The edge cases are all about making sure that nothing but whitespace moves. The `IndexCase` arrays must keep every offset and expected number in the same order, including the `0xFFFF` misses and the large addresses such as `0xF90E8000` and `0xFA000000`. The range lists in `FullModuleExistencePerModuleVariant` must keep each pair intact, and the absent-name lists must keep all eight strings. In `DecodeCache::build`, the long guard condition is only re-broken across lines; its operands and their grouping are unchanged, and the `continue` for a null entry stays a `continue`. In the device tests, the `reads` table is broken into one entry per line, which is noisier but keeps every key and `found` flag.

Other files change with this one: the connection tests, the generation-3 device tests, and the decode cache source all get the same treatment, so the codebase reads the same everywhere. I should probably also check that the formatter configuration in the project matches what I am applying, so a later run does not undo it.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite still builds and passes with the same results, which confirms that no value, message or condition shifted. Running the formatter again on the reformatted files should produce no further changes; that is the real check that the layout has settled.